Choosing a different server while a crashed tunnel is waiting to reconnect has no coverage. That path should connect to the newly chosen server. A later disconnect by the user should end everything for good: no stray reconnection, no new VPN process, and the kill switch off. Without this, leftover reconnect logic from the old tunnel could quietly bring protection back.

The integration tests cover crashes followed by reconnection and plain disconnects that restore the user's DNS entries. None of them covers a server switch in the middle of a reconnection. In that case the old client is torn down while it is still in Reconnecting. Destruction is a point where a client can still report state. The WireGuard client, for example, reports Disconnecting as it stops on the way out, and the core now detaches from its client in its destructor for that reason. A late report or a pending reconnect from the replaced tunnel could then either pull the new connection down or come back after the user disconnects.

The test I'm writing connects and waits for the kill switch. It then kills the openvpn process, waits for Reconnecting, and calls setVpnServerIp with the second testbed server. It should reach Connected with the last client's serverAddress set to the second server. After disconnectAndCheckRestored, I note how many openvpn runs there have been. I wait a few seconds, then assert three things: the state is still Disconnected, no new openvpn run has started, and the kill switch is inactive. The waiting window is what catches a delayed reconnect.